The history window is slow to fill when an archive holds thousands of lines. Each row goes through the grid's setters, and each setter replaces a cell's item, which in a model this large is expensive. The application window already writes its cells in place privately. Both windows should fill large grids quickly, using the same cell-writing code.

Today CDialogAppliqOption::addRow writes its cells in place through putText, putCombo and putProgress, which sit in an anonymous namespace in its own source file. Its date cell is written inline, setting kind, value, display text and picture. CDialogHistoOption::addRow still calls grid_->setText, setDateTime and setPicture. The grid's setters replace the item, and an item taken out of a model with many thousands of cells costs a walk over its siblings. So the history window pays that cost on every cell when it loads an archive. I want the in-place writers in this shared header, in a small cellput namespace with text, combo, progress and dateTime, so both windows use one copy.

I only forward-declare QStandardItem, CMyExtGridCellComboBox, DateTimeCell and ProgressCell here. The history file needs QStandardItemModel to reach grid_->cells() and model->item(row, column). The helpers have to set the same roles the grid's setters set: cellrole::Kind, Value, Picture and the text. Otherwise sorting, delegates or filtering could treat these cells differently. A test should fill a history grid and check that each cell's kind, text, picture and date value match what the old setters produced.